Appending many rows through the row writer is slower than it needs to be. Every insert rebuilds and re-prepares its INSERT statement and asks the connection for its identifier quote character again. Repeated inserts that assign the same columns should reuse that work, so bulk appends stay fast.

Right now TRowWriter::Insert walks FColumns on every call. It builds the column names and parameter markers, gathers the bind pointers and types, and passes the SQL text to Run, which probably prepares a fresh statement each time. Quote also calls GetProperty(dbQUOTECHAR) for every identifier, so one insert may query the driver several times. The SQL depends only on which writable columns are assigned, so I can key a cache on that set. I'll encode it as one byte per column in a reused FMask string and map it to a prepared statement plus the column indexes in marker order. An insert with nothing assigned still uses DEFAULT VALUES. A mask key is simpler than hashing a vector<bool>. The existing FStatements map is keyed by SQL text, so reusing it would still mean building the SQL every time.

I'll cache the quote character in FQuote with an FQuoteKnown flag. Quote is const, so it needs a const_cast or mutable members. Init and Clear must empty FInserts and reset FQuoteKnown, since a new table or connection invalidates both. Rebinding a reused statement has to overwrite every marker. A test should insert rows with different assigned column sets one after another, then check each row's values and that defaults still apply.